After a file-hog run, the results window is slow to appear when there are many files. The whole collection gets sorted as text up front, even though the grid only needs the rows largest first and the sorted list is only needed when someone copies the list. A size sort in the grid is also slow, because every size cell is formatted as grouped text and parsed back to a number. Results should appear quickly, and size sorts should be fast. The order of rows and of copied lines must stay as it is today.

Today `sortByItem` always goes through `SortGridRows`, whatever the column. That function builds each key from `model->cell(row, column)`, so a size column formats the record's size as grouped text just so the number sorter can read it back. I can skip that round trip for size columns by using `SortGridRowsByNumberKey` with a number key taken from `model->sizeKey`. When a cell carries text of its own, such as "DELETED", `sizeKey` returns false. In that case I fall back to `numberSortKey` of the cell text so those rows keep the key they get now. I only take this path when the kind is `SortKind::Number` and `columnShowsSize(column)` holds. Other columns and other kinds keep going through `SortGridRows` exactly as before.

The other half is `lbFiles()`. For file hogs the grid is now filled from `hogGridOrder()`, so `m_added` is in largest-first order. The copied lines, though, must follow the sorted collection reversed, which is what `resultRecords()` gave. Sorting up front would throw away the time saved, so I store a generator in `setResultLineOrder` and run it the first time `lbFiles()` needs the lines. At that point it replaces `m_added` and clears the generator. Because `lbFiles()` is const, the generator has to be a mutable member, and `m_added` gets rewritten through a const_cast. That is awkward, but it is confined to this one spot. The generator is reset in `ClearGrid` and `setLines`, so it can't carry over to a later run.

Two edge cases worry me. First, the generator replaces all of `m_added`, so rows added after it is set would be lost. Second, `m_extraLines` are stored against record counts, so the new order has to hold the same number of records. Tests should check three things. For file hogs, `lbFiles()` should give the same lines in the same order as before. A size sort should put overridden cells where the text key puts them. Clearing the grid should drop any pending order.